Callers can call the read-only accessors on the Firebase app object, such as isInitialized, options, endpoints, http and keepalivePings, and silently drop the result. The compiler says nothing about it. A discarded check or value is almost always a bug, so the compiler should warn whenever a caller ignores one of these results.

These const members only report state. isInitialized answers a question, options returns the FirebaseOptions or the error every service call reports before initialisation, and endpoints, http and keepalivePings hand out references. Calling any of them without using the result does nothing, so an ignored call probably means a missing check. I mark each of these getters [[nodiscard]]. I leave initializeApp and useEndpoints alone here because they change state, so a caller may reasonably call them for the side effect. Whether their Result<void> should also be marked, or whether Result is already marked at the type level, still needs a look.

The same reasoning applies beyond this class. The builder-style Query methods where, orderBy and limit return a new Query, and dropping one loses the filter. A test fixture's endpoints accessor should follow too. Once the attribute is in place, I need to rebuild with warnings on and fix any call site that now warns. No runtime behaviour changes, so the test is a clean build. A compile-fail check on a discarded call is optional.